The test-support code that launches the built kalvenor program and lays out the sales-counter sandbox has grown wordy. It builds two null-terminated pointer arrays by hand, filters the inherited environment in several separate steps, and fills a ProgramRun field by field. Permission bits are spelled out flag by flag, and some comments wrap over several lines. I want this file made shorter and easier to read, along with the matching header and tests. Every test that relies on it must still launch the program, filter the environment, redirect descriptors and open permissions exactly as it does now.

StartProgram prepares everything before the fork, because after it the child may only make async-signal-safe calls. It copies environ and skips every KALVENOR_* entry and every name that run.env overrides. It then appends the non-empty run.env values and turns the strings into a char* array ending in nullptr. It builds argv the same way, with the KALVENOR_BINARY path put in front of run.args, and passes the separate program string to execve. The two arrays are built by the same three-line loop twice. That repetition is what I want to fold away.

I will add a small file-local helper that takes a vector of strings by non-const reference and returns their data() pointers followed by nullptr. It has to be a non-const reference so that data() gives char*, and the source vector must outlive the returned pointers. Both env_strings and args are locals that live until execve, so that holds. I will start args with the binary path and append run.args, which gives the same order as inserting at the front. Since argv[0] is then the program path, execve can take argv[0] directly, and the separate program string goes away. I will fold the environment filter into one condition with the same two exclusions.

In the child's redirection branch, the code checks the result of opening /dev/null before duplicating it onto 0 and 1. If I drop the check and note it in a comment, the behaviour stays the same: on failure dup2 gets -1 and fails with EBADF, leaving 0 and 1 as they were, exactly as when the branch was skipped. The other failure paths stay as they are: _exit(125) for chdir and privilege-drop failures, and 127 after execve.

OpenToEveryone sets files to owner, group and others read plus write. That is 0666, so fs::perms(0666) says the same thing on one line. Folders still get fs::perms::all. JobSandbox::Job can return a designated-initializer ProgramRun. The designators must follow the declaration order in the header: args, env, working_directory, stderr_path. They do, and the later fields keep their defaults (as_nobody false, no size limit, no timeout). I will also shorten the header comments on ProgramRun and its fields, without changing what they say.

StagedPrinters is the one place where I have to be careful. Its constructor today seeds names_ with shown_ only when shown_ is non-empty. Initializing names_{shown_} in the member list is shorter, but it has two conditions. First, names_ must be declared after shown_ in the class; otherwise it reads a string not yet constructed. I need to check the header's member order. Second, if any caller passes an empty shown name, names_ would now hold one empty entry instead of none. So I must confirm every construction passes a non-empty name before I drop the guard. If one doesn't, I keep the guard.

These are refactors with no intended change in behaviour, so the existing suites are what I will rely on. The runs must still see a clean environment without KALVENOR_* leakage, and the overrides and empty-value drops must still work. The stderr modes "", "|" and "-" must still behave as before, runs as nobody must still reach files opened by OpenToEveryone, and the staged-printer tests must still see the shown name listed. The related test files are being trimmed in the same pass, so I will rebuild and run the whole testing target, not just this file's users.